Contact records compare their texts byte by byte, so "José" typed with a precomposed é and "José" typed as e plus a combining accent count as two different names. They sort apart, hash apart and can show up as duplicates. Accented names also sort after every plain letter, so "Émile" lands after "Zoe". Texts that are canonically the same should be equal, both in comparison and in hash, for names, emails and phone labels. Texts beyond ASCII should sort in the usual Unicode order. Hashes already stored for composed text must not change.

Today `KorKit::compareTexts` is plain byte order, which for valid UTF-8 is the same as code-point order. The old test says this outright: é sorts before € and after "z". `Email`, `Phone` and `Contact` build their equality, ordering and `hashValue` on that comparison and on `KorKit::textHash`, which probably hashes the raw bytes with `fnv1a`. The result is that a name entered on one device in NFC and on another in NFD gives two unequal records with different hashes. Any accented initial also sorts after all of ASCII.

Comparison and hashing have to agree. Whenever `compareTexts` returns 0, `textHash` must return the same value, or hashed containers break. I'll treat canonical equivalence as the only thing that makes two texts equal. The comparison has to keep full strength: é and è stay apart, and é and E stay apart. Accent or case folding would merge texts that are really different, and the hash would then have to fold them too. Past that equivalence, order follows Unicode collation. So "Émile" comes before "Zoe", é comes before z, and "Zoë" comes before "Zoey", because the shorter base "Zoe" wins before any accent matters.

For the hash, I'll normalize to the composed form and then run `fnv1a` over those bytes. I'm not hashing the decomposed form. Composed text is by far the common case, and its hash has to stay exactly `fnv1a` of its own bytes so that hashes already persisted still match. Decomposed input then hashes the same as its composed form. I also want behaviour that doesn't change with the host's locale, because these records sync across devices. That probably means the normalization and collation live in our own code rather than in a system collator, but I need to look at what the project already links. The existing ASCII test must keep passing unchanged, including "Zed" sorting before "abc". So pure-ASCII inputs probably keep a byte-wise fast path, and the Unicode path starts only once a byte is at or above 0x80.

Malformed UTF-8 is the awkward edge. I can't normalize or collate bytes that aren't UTF-8, so those texts fall back to byte order. A prefix still sorts first, so "a\xFF" comes before "a\xFF" followed by "b". Different invalid bytes, such as 0xFF and 0xFE, must never compare equal, and the hash for such input should stay `fnv1a` over the raw bytes. Mixed comparisons, where one side is valid and the other isn't, need a rule that stays consistent and total. Byte order is the simplest choice there.

The tests should pin down several things. Composed and decomposed "José" compare equal and hash equal. The composed hash equals `fnv1a` of its bytes. The orderings above hold in both directions. é stays distinct from è and from E. Non-UTF-8 bytes keep their byte order. At the record level, emails differing only in normalization are equal with equal hashes, and likewise phones whose labels differ that way. Two `Contact::make` results built from the two "José" forms are equal and hash equal, and "Émile" sorts before "Zoe" under `Contact`'s `<`. I also need to check that every record field goes through `compareTexts` and `textHash` rather than raw string comparison.